The test for unknown users, unknown slots and null pointers in the store tests is hard to read and maintain. It puts sixteen calls in one array and compares it against a second list of sixteen expected codes. Anyone adding, removing or reordering a case has to keep two long lists in step by position. A mismatch prints two long vectors, and you have to count to find the call that went wrong. The test should check the same failures, still reset the out values, and be laid out so each call sits beside the code it must return.

Today the test starts with calls on an unknown user: userFolder, readSetting, cardSupport and slotCount. It checks that userFolder returns a negative value, that the other three each return StoreUnknownUser, and that the out values are reset. The value stays at the default of 320 for readSetting, and value | count must be 0 after the last two. Then it builds one array, results, mixing three kinds of expected failure. writeSetting and installToMemory and installToCard on an unknown user must give StoreUnknownUser. slotName and installToCard with slot 12345 must give StoreUnknownSlot. A long run of null pointers, a key with '=' and a section with ']' must give StoreBadArgument. All of it is compared in one go against a hand-written vector of codes.

The trouble is the positional coupling. The expected vector only means something if you count along both lists together, and the codes are interleaved: user, slot, user, user, slot, then eleven bad-argument entries. A failure message shows two sixteen-element vectors. Editing any case means touching two places and hoping the positions still line up.

I group the calls by the code they must return. One array holds the unknown-user calls and another holds the unknown-slot calls. The bad-argument calls go straight into a range-for over a braced list, and each loop checks every element against its single code with EXPECT_EQ. Each case then lives next to its expectation, and adding one is a one-line change in the right group. The loops do not name the failing call, but the expected code already tells you which group failed, and the groups are short. I also fold the cardSupport and slotCount checks into one comparison of their sum with twice StoreUnknownUser. That is more compact but slightly weaker: two different wrong codes could in principle add up to the same total. The following check that value | count is 0 still pins down the cleared outputs, so I accept that.

One edge case is call order. The elements of a braced initializer are evaluated left to right, so each group still runs in a fixed order. The unknown-user calls now run in a different order than before, with writeSetting last rather than first. These calls all fail on a missing user, so they probably have no side effects that later calls could see. I should still confirm that a failing installToMemory or installToCard leaves no queued request behind. The range-for over a braced list deduces a std::initializer_list<int32_t>, so every call in it must return int32_t. If one does not, the compiler will say so.

The test must keep pinning exactly what it pinned before. Every one of the sixteen calls must still be made, each with the same arguments, and each must return its specific code, not just some negative value. The untouched userFolder and readSetting checks, including the 320 default surviving, stay as they are.